Joining NC files cannot be stopped partway. Once a join starts, it runs through every input. Users need a way to cancel a long join, and cancelling must leave no partial output file behind, since a half-joined program is worse than none.

Today `joinFiles` creates the output through `OutputFiles`. For each input it calls `load`, normalises the lines to CR LF and appends them. Only after the last input does it call `commit`. The only early exits are `CannotCreate` and `CannotWrite`, so a caller has no way to interrupt a join. The axis-doubling and split operations are getting the same ability, each through an optional `std::function<bool()>` checked as it goes. I want joining to work the same way, so the caller can wire one cancel button to all three.

I'll add a `stopRequested` callback defaulted to empty, so existing callers keep compiling. It is asked after each input is appended, not per line, because the input is the natural unit here and `joining` already reports per index. On stop I return a new `JoinEnd::Stopped` without calling `commit`. That relies on an uncommitted `OutputFile` leaving nothing behind, which I should check. Callers switching on `JoinEnd` probably need a case for `Stopped`. A test should stop after the first of two inputs and check that the result is `Stopped` and that no file was committed. It should also check that an empty callback still joins everything.